Today the program answers the FITS library's signal() calls only when that library is built for strict ISO C, where its C code calls __sysv_signal. A FITS library built in GNU mode calls signal by that name. That call goes past the answer, so its time-out handler for network reads replaces the run's stop handler for SIGALRM. A SIGALRM sent during a network read then counts as the library's time-out and does not stop the run. Both builds of the library should share the alarm with the stop.

Right now the file defines one hidden function, __sysv_signal, which hands the call to install_library_signal_handler. A library compiled in GNU mode calls plain signal, and I cannot define signal itself here. That would take over the C library's own function for the whole program and for any shared library that ends up bound to it. Instead I want the linker's --wrap=signal. That sends signal calls from every object linked into the program to __wrap_signal, and the shared libraries keep the real one. So I add __wrap_signal next to __sysv_signal, also hidden and with the same forwarding. A cost of the wrap is that the program's own objects get redirected too. Its own code must therefore never call signal() and should set handlers with sigaction. That still needs a check across the code base.

There is one edge case on semantics. GNU signal keeps the handler installed and blocks the signal while the handler runs. The library's handler is installed for a single alarm and exits by a jump, so the System V behaviour is fine for both entry points. The header comment needs rewriting. The build also has to pass --wrap=signal when it links such a FITS library and ask the linker for whichever symbol the archive uses. A test should use a small library that calls signal by that name and check three cases. First, a SIGALRM sent while the stop has the signal caught stops the run. Second, the library's own alarm still times out normally. Third, when the stop has not caught the signal, a sent SIGALRM passes as the time-out.